The mission tests for Vanguard Op 1 check individual dialogue streams and scenes. Nothing checks that every registered battle report actually reacts to something. A report can be armed and then silently do nothing, and no test would notice. I want a sweep taken at several points in the story: at the start of play, once the bugbear camp is beaten, and once the village is freed. At each point, every pending registration is fired on its own and must have an effect. Registrations that are meant to be inert are listed, each with a stated reason, so dead rows show up as failures.

Right now this test file drives the mission through scripted paths such as ClearVillage, BeatCamp and FreeTheVillage, and asserts on dialogue and scene outcomes. Those tests only exercise the reports that the scripted paths happen to fire. Any registration that no path fires goes unexamined. That includes an armed event with no matching row, a wrong waypoint name, or a wrong timer id. The gap is coverage of the registration table itself, not of any single scene.

The project probably has a helper in the vtest namespace, SweepArmed. It takes a factory returning a fresh vtest::Mission plus a list of patterns for reports that are allowed to be quiet, and returns whatever fired with no effect. I'll lean on that rather than write a loop here. A factory rather than a single instance matters: each report has to be tried in its own fresh battle so that one report's side effects can't mask another's. I should still check how SweepArmed matches patterns. Several of my quiet entries use a trailing "*" wildcard on the formatted "Event(...)" text, so its matching needs to support that.

I'll use three snapshots: right after Start, after ClearVillage plus BeatCamp, and after FreeTheVillage. These cover the opening, the middle where the camp logic arms and disarms things, and the late game. Each builder is a small free function in an anonymous namespace, matching the existing style of the file.

The allow-list is the part that needs the most care. Each entry has to be justified, not just added to make the test green.

Some entries stay quiet across the whole mission:
- The opening launcher's timers 22 and 23 have no reaction.
- Player 0 has no rows at a set of standing waypoint triggers.
- WP_BUGBEARS_GO is quiet because the camp scene only answers WP_BUGBEAR_CAMP.
- Selection, move-order and unit-produced reports only set flags.
- A combat order has no row.
- The frost giant merchant's death is armed but ignored.
- The stored-resource count only matters after the mayor's task.

A second group applies only once the camp is involved:
- Soft cinematic 76 finishing only sets a flag.
- Attack orders call the building bugbears once.
- A finished script path leashes nobody once the camp is beaten.
- Kills of camp bugbears after the leader arrived only count.
- Building construction only sets a flag.
- The empty cave slots send unit -1 toward WP_CRATE_BUGBEAR_1, and that unit never arrives.

That last case is a real edge case. It is a registration that can never fire meaningfully, and listing it keeps the sweep honest rather than hiding it.

The later snapshots need both lists, so a small Quiet helper concatenates the lists. Both the camp and village states use both lists. The village path probably passes through the camp, so the camp-quiet entries still apply there too.

The tests assert with IsEmpty, so a failure prints exactly which reports did nothing. Any new dead registration fails loudly and names itself. If an allow-listed report starts doing something, that won't fail, which is acceptable for this sweep. One more thing to confirm is that Mission in this file converts to std::unique_ptr<vtest::Mission>, meaning it derives from vtest::Mission.